The filtered line edit has grown hard to follow. Its key handling is a nest of branches that must be traced to see which keys reach the plain line edit. Its context menu builds entries two different ways, with Delete done by hand. Its screen-reader support is a factory written for this one class, which other one-line text boxes cannot share.

I want this code tidied without changing what users see or hear: the same keys filtered, the same menu entries, names and enabled states, and the same accessible reading. One visible fix is wanted. A menu entry whose shortcut has no text on the platform should not carry a stray tab.

Today keyPressEvent handles Paste first by calling pasteTyped. For any other key it works out whether the key types a character: the text is non-empty and the key is not Delete. It lets Ctrl+A and Ctrl+C through as harmless. For a typing key it then decides whether the key is "as pasted", meaning it types several characters or one that translatedTyped changes. Such keys go through insertTyped. A key is swallowed if it was pasted that way, if the box is read-only, or if admitsTyped refuses it. Everything else falls to QLineEdit::keyPressEvent. The logic is right, but it has three flags and two early returns, and the comment explaining it sits mid-function.

I want to turn it around and state once when a key simply passes. It passes when its text is empty, when it is Delete or \x01 or \x03, or when it is a single character that translates to itself, the box is editable and admitsTyped accepts it. Paste still wins first. A passing key goes to QLineEdit. Every other key goes to insertTyped and is accepted. This is a small change from the old code: a single refused character, or one typed into a read-only box, now reaches insertTyped instead of being dropped outright. That is harmless because insertTyped already does nothing when the box is read-only, and admittedPart should yield nothing for a character admitsTyped refuses. I still need to confirm that admittedPart and admitsTyped agree on a lone character. insertTyped itself folds its read-only test and its empty test into one condition. Computing admittedPart on a locked box costs nothing that matters.

In contextMenuEvent, the free function menuEntry returns an action and each call is wrapped in a connect. Delete is built by hand because it has no standard key. I'd rather use one local lambda that adds, names, enables and connects each entry. Delete can then go through it with QKeySequence::UnknownKey. That only works if an empty native shortcut drops the tab, so the lambda appends "\t" plus the shortcut only when the shortcut's text is non-empty. This also fixes any standard key that has no binding on a platform, whose entry used to end in a bare tab. The slot is a template parameter, so member pointers like &QLineEdit::undo and lambdas like the paste one both fit. Object names such as edit-undo, edit-delete and select-all, and every enabled condition, stay as they are.

For accessibility, the constructor installs TypedLineEditAccessible::factory through a function-local static so that it runs once. I'm moving that to OneLineTextAccessible::install(), probably a shared interface for single-line text widgets that guards its own one-time install. The constructor then stops needing <QAccessible>. I have to check that the new interface recognises TypedLineEdit and reports the same name, value and text as before, and that the old files are removed from the build.

The menus and the about dialog get the same sort of consolidation, each with a small local entry or label helper. The MenuLabel accessible factory switches to qobject_cast. None of that touches this class.

Tests should pin down the following. Delete, arrows, Ctrl+A and Ctrl+C behave as in a plain line edit. A refused character leaves text and selection untouched. A multi-character or translated key inserts only the admitted part. Nothing changes in a read-only box, even on paste. The paste shortcut filters clipboard text. The menu keeps its object names and enabled states, Delete has no tab, and the other entries show their native shortcuts.